Several benchmark programs each carry their own private copy of the same console reporter. Each copy records per-benchmark times so that main can print ratios afterward. The copies have already drifted: one records CPU time as well as real time, and the others do not. The benchmarks should share a single reporter, so that a fix or extension happens once and behaves the same everywhere.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() under benchmark_name() for every run that is of type RT_Iteration and has no error, then forwards to the base class. The journal benchmark has the same class. The listing benchmark's copy also fills a cpu map with GetAdjustedCPUTime(). The duplication is why they differ. I am moving the reporter into a shared header, TimesReporter.h, as vqbench::TimesReporter, and including it from each benchmark. main keeps reading reporter.times, so the header has to expose a public times map keyed by the full benchmark name, like "BM_searchBareSqlite3/0" here or "BM_saveOnline/iterations:3" in the journal benchmark. It should probably keep the cpu map too, so the listing benchmark loses nothing.

The error and run-type filters must stay. Otherwise aggregate rows or failed runs would overwrite or add entries, and the ratio lookups would break. A missing key still silently reads as 0 through operator[], which is the current behaviour. A quick check is to run each benchmark and confirm the printed ratios still appear and use non-zero times. The build files may also need a look so that each target finds the new header.